Today `list` and `batch` accept `--log -`. The record is always a file, so the tool quietly creates or reads a file literally named "-" instead of refusing. Both commands should reject this as a usage error with a clear German message. Also, the `list` summary says "1 Zeilen" when the list has a single entry; it should say "1 Zeile".

At the moment, runList hands `log` straight to `recordName(file, log)` and readRecord. parseBatch stores it in `r.log` and only objects when the list itself is "-". Neither path treats a log of "-" specially. Elsewhere "-" means standard input, so a user would expect the same here, but the record gets read back and written to as a named file. I'll add one small helper in the anonymous namespace that throws UsageError when the log is exactly "-". I'll call it in both commands right after the list-presence check, so the two report the same wording and stop before any file is touched. Standard input or output can't work for the record anyway: batch already uses stdin for answers, and the record has to be re-read later. So mapping "-" to a stream is not an option. A test should pin the exact message and exit status 2 for `list l.csv --log -`.

The line count in the `list` summary is always followed by "Zeilen". I'll pick "Zeile" when `list.pagers.size() == 1`. A test should check that a one-entry list starts with "l.csv: 1 Zeile, gelesen als UTF-8".